The window and timer classes expose setters that are probably no longer used: changing a timer's interval, and changing a window's caption and icon after creation, plus a client-height accessor. Each still has to be supported by every window peer, including the stub peer used in tests. The public surface should shrink to what is actually used, so peers are simpler to write and keep correct.

Today `Timer::SetInterval` stores a new interval and calls `peer_->Update()`, with a documented rule that 0 or less stops ticks while `Enabled()` stays true. `Window::SetCaption` calls `Update(WindowChange::Caption)`. `Window::SetIcon` asks the peer to `LoadIcon` and, if that fails, keeps the current icon. `ClientHeight()` reads `spec_.clientHeight`. I intend to delete all four from the header and source rather than keep them deprecated. Callers need to be searched for first. The stub peer's `LoadIcon` override also goes, so the peer interface probably drops `LoadIcon` as well. Whether `WindowChange::Caption` and `WindowChange::Icon` still have users needs a look.

Once these are gone, a timer's interval is fixed at construction, and the "0 stops ticks" rule no longer applies after that point. `Caption()`, `Interval()` and `ClientWidth()` stay readable. `SetEnabled`, `SetBackColor` and `SetPicture` are left as they are. The main check is that everything still builds. Existing tests of the remaining setters should pass unchanged.